Two things are awkward about putting a rendered frame on screen. The numbers that describe display memory live in the header about where the frame goes, yet they describe what GXBeginDraw hands out, so other platform code cannot use them without pulling in this header. And every loop that presents a frame repeats the begin-draw, copy and end-draw steps, plus the Linux frame output (PNG, checksum, --exit-after count), by hand. A missed step would leave a frame out of that count. Presenting a frame should take one call that always includes the output step.

Right now this header defines the layout of display memory itself: 240 lines of 640 bytes (153600 in all), and the drawing pointer 638 bytes into it. It then derives the frame's placement from that: kPresentOffset of 18562 to line 30, and 176 presented rows making 112640 bytes. The first group belongs with GXBeginDraw, since it describes the pointer that call returns. So I am moving it into platform/gx.h and including that here. kPresentOffset, kPresentBytes and ClearDisplay keep their current expressions on the same names, so they should resolve unchanged. I will also tighten the comments, for example by saying that ClearDisplay writes zeros over all 153600 bytes and must be called between GXBeginDraw and GXEndDraw.

The larger gap is that presenting is split across callers. Each one has to call GXBeginDraw, add the offset, copy the framebuffer, call GXEndDraw, and then tell the Linux frame output that a frame went out. I will add one function to this module that does exactly that sequence, with FramePresented last. That way the PNG dump, the checksum and the --exit-after count cannot drift from what was actually shown. Leaving the sequence inline in each loop is the alternative the code invites, but it repeats the pointer arithmetic and makes it easy to forget the output step. ClearDisplay stays apart and does not count as a frame.

The intro loop now takes the driver state and presents through a driver-level helper. That helper probably wraps the new function, but I still need to check it and the other scene loops. A test should pin down that the copy starts at line 30 and covers 176 rows, so frame rows 176 to 179 never reach the display. It should also check that FramePresented runs exactly once per presented frame, after GXEndDraw.